When no GPU draws the window, the game falls back to SDL's software renderer. That renderer does a scaled copy each frame into a scratch picture, which costs CPU and memory for nothing. Without a GPU, the game should instead put its own 800×600 frame on the window directly. It should still show the picture at 1:1 or stretched smoothly with black bars, and SDL_RENDER_DRIVER should still be honoured.

Today CreateGameRenderer picks an accelerated renderer when there is a render node or the user chose a driver. If it lands on llvmpipe it drops it, unless the user chose. In that case, or when nothing was created, it creates SDL's software renderer and throws if even that fails. The software renderer's scaled copy into the window allocates a scratch picture per frame. Drawing into our own surface and putting it on the window surface does the same job without that. So I'll have the function return nullptr for "no GPU", and I'll also treat a renderer flagged SDL_RENDERER_SOFTWARE as no GPU. It should throw only when the user chose a driver other than "software" and it failed.

Returning nullptr breaks callers. The game's Run must branch to the new window-surface drawing mode. The scene test harness still needs a renderer, so it should create the software one itself. A test should pin that a software choice yields nullptr and the game still presents. It should also cover a minimised window, which has no surface.